The test sources do not match the project's clang-format style. Some wrapped calls and trailing comments are laid out by hand rather than the way the formatter wants, and other test files still use four-space indentation. A format check flags them, and every touch risks reformatting noise. Bring the test code into line with the formatter's output, with no change to behaviour.

In this test file, two spots differ from what the formatter produces. In the Text test, the long `inkOf(*render(kLeftText, ...), rect, 0xFF000000u)` call is broken after `rect,` with a hanging continuation. The formatter instead breaks right after the `=` and keeps the whole call on one indented line. In the ParamDisplay test, the `// "0.50"` comment after `EXPECT_GT(lit, 10);` sits on its own column. The formatter aligns it with the trailing comment on the `for` line above.

I'll run the formatter rather than hand-edit these spots, so the result is exactly what the checker expects. Hand edits could drift again. The comment alignment looks odd, but it is what the tool gives, and fighting it would need config changes beyond this task. The related test file moves from four-space to two-space indentation and gets the ` protected:` access-specifier offset, so the whole suite probably follows one config. Nothing semantic changes. The existing tests should pass unchanged, and a clean format check is the real verification.